Pairing of devices that render faster together only happens when the engine runs on one thread. With several threads, the task graph renders device by device in processing order, so multi-threaded playback loses the pairing speedup. Pairs should also render together when several threads run. The output bytes must stay identical to rendering device by device in processing order on one thread. There should be an option to turn pairing off so the two can be compared.

Today planSteps builds steps_, pairing devices whose pairsWith allows it. But only the single-threaded path walks steps_, calling renderDevice for a lone device or renderStep(first, second, frames) for a pair. The threaded path hands graph_->run one task per processing position, with body calling renderDevice. Its waits and next lists come from staticWaits_ and staticNext_, which buildGraph fills per position. So pairs are never used with threads. The fix is to make the step the graph's unit of work: renderStep(s, frames) takes a step index and handles both lone devices and pairs. The single-threaded loop and the graph body then share it, and the graph runs over steps_.size() tasks.

That means the waits must be rebuilt per step. That needs a position-to-step map (stepOf_) and routes translated to step edges, skipping routes into the output. The chain of devices that draw while rendering must link steps, not positions, and skip a self-edge when both devices of a pair draw. For a reference, a pairDevices_ flag set from a new EngineOptions.pairDevices turns pairing off inside the pairs lambda, so planning yields only lone steps. The test should render without pairs on one thread, then with pairs on 1, 2 and 4 threads, and expect the same bytes.